The game window always shows at its fixed native size. On large or high-resolution screens it looks small, and it cannot go full screen. Players want the window shown bigger, or filling the screen via F11. The choice should be saved between sessions, and clicks and hovers should still land on what is drawn under the pointer.

OpenGameScreen checks for support, registers the game shortcuts in AddGameShortcuts, and then opens the game window at ScreenWidthPx by ScreenHeightPx. Today nothing makes that window larger. The platform layer is gaining a window scale, full screen with black bars, and pointer mapping back to client coordinates. AddShortcut now accepts a function key as an int. So this file only needs two things. First, register FunctionKey(11) with no modifiers as ShortcutFullScreen. Second, call ApplyWindowSettings before the window opens so the saved Window/Scale and Window/FullScreen values from Config.ini take effect. I put the call before OpenScreen and not after it, which probably means the settings are recorded up front and applied when the window appears, without a visible jump. I still need to check that ApplyWindowSettings handles a window that is not open yet, and that a saved scale is dropped when CanScaleWindow says it no longer fits the screen.

The F11 handler lives elsewhere. It has to flip full screen and write "1" or "0" under Window/FullScreen. When full screen ends, the window must return to its earlier scale. A test should pin down three things: hits at 150% map back to logical coordinates; the bars of a 1920×1080 full screen count as outside the window; and toggling F11 persists the choice and restores the shown width.